Layer graphics are now placed on the page by a world translation instead of a device origin. Coverage fills ignore that move, so their masks land at the wrong pixels inside a layer. A coverage fill should follow the world's move, just as paths and clips do.

Right now GdipFillCoverage checks the masks and then hands them, in their own device-pixel coordinates, to BlendCoverage or to the fallback drawing. Positioning no longer goes through originX/originY: clears and strip fills now run from 0,0, and the world translation sits in DeviceMatrix as worldX/worldY scaled by the page scale. The direct blend probably does not read that matrix, so the masks ignore the move. I will ask WorldMove for the offset in device pixels and shift a copy of the masks, so the caller's array stays untouched. I copy only when the offset is nonzero.

Masks lie on whole pixels. A fractional move, which a page unit other than pixels can produce, would need resampling, so I return NotImplemented rather than round it away. Before casting to INT I reject shifted coordinates at or beyond 1 << 30, and the negated comparison also catches NaN. A test should check two things. First, a coverage fill on moved graphics should match the same box of an unmoved device. Second, a fractional move should give NotImplemented.